LUT generation reports a bad request as if a simulation had failed. An invalid chunk count or configuration, or a model file that is missing, unreadable or lacks a section, comes back as a simulation error. So any caller other than the Python binding cannot tell "never started" from "ngspice broke". The binding works around this by running the same checks again before calling in.

What I want:
- Generation itself classifies these cases as refusals before any work starts, so every caller gets the same answer and the duplicate checks can go.
- The shifted-slope phase uses the generation's own task plan instead of assembling a second one.

Today `generate_lut` rejects a bad request with `NgspiceError::simulation`. This covers two checks: `generation_problem(n_chunks, config)` and `model_file_problem(config)`, whose `error()` gives `from_io` or `simulation`. A caller cannot tell these apart from a real run failure. The Python binding therefore calls `generation_problem` itself and has its own `check_model_files`. That function releases the GIL, probes the files, and raises an OS error or ValueError. So there are two places that must agree. I'll make both checks return `NgspiceError::refused`, with the io variant for file problems, and drop the binding's pre-checks. The binding then depends on how it translates a refused error. I still need to confirm that the mapping gives the same Python exceptions as before, including errno and filename for file problems.

The second wart is in `run_shifted_sweeps`. It takes `config`, `chunks` and `probed`, then builds a fresh `TaskPlan` from them, calling `model_dir_pre_commands(config)` again. The main tasks already run from `base_plan(config, chunks, probed, n_vds)`. Two plans assembled in two places can drift: a field added to `base_plan` would silently be missing from the slope sweeps. I'll keep the base plan in a named variable, pass it to `split_plan` as before, and hand the same shared pointer to `run_shifted_sweeps`. That function then reads `config` and `chunks` from the plan. This relies on the plan's config being the one generation was given, which it presumably is since `base_plan` is built from it. Splitting into parts only matters for the main sweep, so the unsplit base is the right plan here.

`run_task_set` also bothers me. It spawns a `TaskSet` and calls a `take(k, value)` callback from inside the `join_next` loop. Each caller has to thread a closure through, and the error bookkeeping with `first_error`, `abort` and the panic message is hand-rolled. I'd rather it return the finished results as (k, value) pairs, in the order the tasks ended, and let callers loop over them afterwards. I'll build the task closures into a vector and hand them to `run_all`, with a function that turns a panic message into `worker_crashed("generation task panicked: …")`. The stop check stays after the run, so a stop request still outranks any task error and yields `kInterrupted`. The alternative is to keep the callback and only tidy the loop. That still leaves the consumer code interleaved with task supervision, and `MORVA_ASSIGN` reads better on a returned value.

On ordering: results were consumed in end order before and still are. `run_tasks` concatenates the chunk rows exactly as the callback did. For slopes, the existing comment already states that each point lies in one sweep per axis, so end order does not affect the outcome. With n equal to zero the vector is simply empty. The slope phase already returns early when there are no jobs.

While here, `report_tasks_done` multiplies five casts by hand. I'll use `Grid5::element_count(dims)` so the point count has one definition. The product is now taken before the conversion to double. That only matters for absurd grid sizes, but it is worth knowing.

Tests should pin down several things. An invalid chunk count and a missing or section-less model file each come back from `generate_lut` as refused errors, with the io detail kept for file cases. They fail the same way from Python as before. A task error aborts the rest and is returned. A panic becomes the worker-crashed error. A stop request beats both. A generated table, with slopes, matches what it was before.